In the hotel settings, a save from the invoice page sends all three pages (informations, invoice, taxes). It should check all three first. Today a blank hotel name or an unreadable VAT rate typed on another page can slip past. The save should send nothing, bring the faulty page on screen and show the field's message, with the typed text left in place. Also, when a logo upload or removal fails, the preview should go back to the logo the server still holds, not an empty frame. Pressing F5 over unsaved edits should keep them and ask before reloading.

The hotel tab is a bar over three pages: informations at index 0, invoice at 1, taxes at 2. Saving from any of them posts one body to save_hotel.php that carries all three pages. The checks probably run only on the page that owns the button. A name cleared to spaces on the informations page, or "dix-huit" typed into tvaAutres on the taxes page, then goes unjudged while the user sits on the invoice page. The server gets a body that nobody looked at, and the user gets no hint about which field is wrong.

I want the save path to run every page's validation before sending. On the first fault it should stop and make no request at all. It should switch the bar to the faulty page so the marked field is on screen, and set that field's error: "Champ requis" for the blank name, "Invalide" for the rate. The field should keep exactly what was typed, so the user can fix it and does not have to type it again. I could instead check each page when the user leaves it, but that would either block tab switches or still let a later edit go unchecked. Checking at save time is the one point every change passes through. When several pages are faulty, the page lower in the bar should probably win, so the user is led through them in order.

For the logo, a failed upload_logo_hotel.php (an HTML 500) or a refused delete_logo_hotel.php probably leaves the preview cleared or half-updated. I would rather not restore a pixmap kept on the client side, because after a failed call the client cannot be sure what the server holds. So the page should ask the server for its settings again and show the stored logo. logoUrl() should then match what it was before the attempt, and the "supprimerLogo" button should stay visible because a logo is still stored. The error texts "Échec de l'upload" and "Erreur lors de la suppression" should still reach the message bar. One trap: settings replies are shared for a short window. A refetch right after the first load could reuse the old reply and prove nothing, so the test waits 250 ms past that window before it acts.

For F5, the screen should not drop typed values. With the ville field edited, F5 should keep the edit and raise the confirmation dialog. I will cover this in the screenshot pass: one image of the screen, one of the visible "confirmation" dialog, then click its "non" button so the run ends clean for each theme.

The tests need a real PNG and a way to serve it as a picture reply. I will take those from a shared logo helper in the test support code, so the image need not be rebuilt inline here. The preview check reads the centre pixel of the "cadreLogo" label and compares it to 0x1A6EA8, which tells the real logo apart from an empty or placeholder frame. The tests also drive FactureHotelPage through marquer, boutonEnregistrer, setSelecteur, choisirLogo, supprimerLogo and logoUrl, and the tab through pageInformations, pageTaxes and barre. All of these must be reachable from a test, which still needs a check. answerNextConfirmation also has to cover the removal prompt.

The save check is data-driven with two rows, a blank name on page 0 and an unreadable rate on page 2. Each row asserts zero calls to save_hotel.php, the bar index, the field's error text and that the typed text is unchanged. The logo test has an upload row and a removal row. Each waits for the message, then for the stored logo to show again, and checks logoUrl and the remove button.